WaitWhileBusy reports false when a status read fails, which means nobody knows whether the machine has actually stopped. Callers can still drop that result without anyone noticing. In the tests, a lost link in the middle of a wait currently just passes as "no motion". I want a discarded result to be flagged by the compiler, and I want every test that waits to check the outcome. A broken link should fail loudly instead of letting later position checks run against stale state.

WaitWhileBusy polls the status every millisecond until no motion is reported. It returns false when a read fails, and its header comment says that in that case it is not known whether the machine stands. The function is declared as plain bool, while WaitWhileBusyOrRefuse next to it is already [[nodiscard]]. As a result, tests in the cut-start suite call WaitWhileBusy as a bare statement after StopMotion, inside the `at` and `where` lambdas before ReadPositions, and in the turning-start loop. A failed read there goes unnoticed, and the positions that follow may be compared against state that was never refreshed. I mark WaitWhileBusy [[nodiscard]] so the compiler catches every ignored call. That is better than auditing by hand, because it also covers callers I haven't looked at yet.

Once the attribute is in place, every bare call has to be handled. In these tests a failed wait is unexpected but should not abort the test, so EXPECT_TRUE is the right fit, not ASSERT. The lambdas in particular return values and can't use ASSERT. The simulated-controller test deliberately cuts the link one second into a wait. There the result should be EXPECT_FALSE, which turns the old "lost link reads as no motion" message into an actual assertion that the wait ends unread. ReadHeaterState probably carries the same attribute, so its bare call in the byte-decoding test gets the same treatment. Production callers elsewhere still need a look after the build flags them.